The verb selection window's preview shows no constructions (rections) for a verb. For a verb such as "rappeler", the preview should show its constructions in a highlighted box. Verbs with no constructions should show no such box. The sample dictionary should include a verb with constructions so this can be shown and tested.

Today the selection window (TFrmSelVb) previews a verb's conjugation through pnlVerbe, but a verb's constructions never appear there. They are probably only reachable elsewhere. The sample data used by the tests also contains no entry with constructions, so the CLI statistics report zero. I plan to add a construction panel, pnlVerbeRection, holding RichEdit1 with a yellow base colour. It is shown only when the verb has constructions and hidden otherwise, rather than sitting empty. I will also give "rappeler" constructions in the sample dictionary. That makes the statistics test expect one entry with constructions. The screenshot script should type a full verb like "appeler" instead of a prefix, so its preview is deterministic.

The new test types "rappeler" and opens the preview with Alt+A. It checks that the panel is visible and that the text, split on newlines, gives exactly the five constructions in order, each with its leading space. It also checks the yellow (255, 255, 0) base colour. It then switches to "aimer" and checks that pnlVerbe stays visible while the construction panel hides. This covers the panel being hidden after a text change.